An opened image tells its resolution, frame count and whether it is a plain JPEG, but not which way it is turned. Callers need to know the EXIF orientation (1 to 8) of a source so they can rotate or mirror its pixels to show them upright.

Right now ImageSource::open reads VIPS_META_ORIENTATION only to work out a local `upright` flag. That flag counts as true when the field is absent or equals 1, and it feeds plainJPEG_. The number itself is then thrown away, so a caller that must turn or mirror the stored pixels has no way to learn how. I want to keep the value as a member, orientation_, with 1 as the default, and expose it through an orientation() accessor next to xres() and yres(). I'll document it as EXIF counts it, 1 (as stored) to 8.

In open, I'll store the header's value only when it lies between 1 and 8. A missing field or an out-of-range value leaves the default of 1, so the accessor never reports a meaningless orientation. `upright` then becomes orientation_ == 1. That changes one case: a file with an out-of-range tag, for example 0 or 9, used to count as not upright and now counts as upright. That can make plainJPEG_ true for such a file, and I accept that. Tests should pin this down: a file without the tag gives 1, a tagged file gives its value, out-of-range values give 1, and plainJPEG_ is false for any orientation other than 1.